Every statement-level mark in a session's page changes allocates fresh memory for its before-images. Each first take of a page changed before the mark gets a new hash-map node and a new byte buffer, and all of it is freed when the mark ends. Short statements pay this allocation cost over and over. Once a session has run a statement like the current one, its marks should need no new memory. A single large statement should still not leave a large amount of image memory attached to the session. Rollback to a mark must restore exactly what it restores today.

Right now a SessionPageMark owns an unordered_map from page number to a byte vector. KeepBeforeImage does a try_emplace keyed on the page number and copies the buffer only when the entry is new. MayGoEarlyUnderMark asks the map whether the page has an image. RollbackToMark walks the map and copies each image back. The whole map goes away with the mark in EndMark, Commit and Rollback. The next mark then starts from nothing and allocates again, for both the node and the vector.

I'll move the storage out of the mark and into the session. SessionPageSet gets a vector of images, each holding a page number and its bytes. The mark keeps only a count, ImageCount, of how many leading entries belong to it. When an entry is reused, Bytes.assign reuses the existing capacity whenever the page size matches, so a repeat statement allocates nothing. I could keep the map and just clear it between marks. But clearing an unordered_map still frees its nodes, and the vectors inside them go with the nodes, so that would not fix the problem.

Without the map I need another way to answer "is this page already imaged under this mark?" A linear search over the images would be quadratic for big statements. Instead I'll stamp the page itself with imaged_in_, the generation of the mark that imaged it. Every mark raises set.Generation, so a stamp left by an earlier mark can never match a later one. Zero should never be a mark's generation, since the counter is raised before a mark takes it; that makes zero a fair "none" value. Generations are counted per session, though. A page stamped under session 2's mark, committed, and then taken by session 1 could carry a stamp equal to session 1's current generation. So AddDirtyPage must reset imaged_in_ to 0 whenever a page joins a session's changes. With the stamp in place, MayGoEarlyUnderMark can compare it with the mark's generation.

Memory still has to be bounded. After EndMark, Commit, Rollback and RollbackToMark, I'll shrink the vector to a small spare count of 16 entries. That covers the pages one row's change touches, with room to spare. Shrinking destroys only the extra PageImage entries, so a huge statement gives its memory back. In RollbackToMark the shrink runs after the copy-back loop. That is only correct if the mark has already been taken off the session there. I believe the local `mark` is moved out, but I need to check that before relying on it.

Other places have to follow. KeepBeforeImage now takes the set and a non-const page, because it grows the vector and writes the stamp. The MarkSession lambda must take a non-const TVTRPage. TVTRPage needs the imaged_in_ member, and the header comments should describe the new layout. The copy-back in RollbackToMark keeps the existing resize-on-size-mismatch step.

A test should pin down each of these cases:
- a page taken twice under one mark is restored to its content at the mark, not at the second take;
- a page imaged under a released mark is imaged again under the next mark, so rollback gives the later mark's starting content;
- the cross-session case, where session 2 images a page under a nested mark, commits, and session 1 then rolls back a mark of the same generation;
- a mark touching 20 pages, more than the spare count, restores every one of them.